The test helper that holds a file the way the payroll program does asks each caller to choose between opening the file without sharing and opening it shared but locked whole. Only the unshared open is actually used. The helper, the Wine lock tool and the scan stress test should drop that choice, so there is one way to hold a file.

The scan stress test holds PAIES.DTA, PERS0.DTA and PAIES.DBT in sample folders. It calls testing::hold_file with Hold::Open and imports testing::Hold only for that. lock_file.exe takes a --locked flag that switches to Hold::Locked, and the stub of hold_file ignores its Hold argument. The locked variant seems to be dead weight. The way the program is actually held in use is an open without sharing. Keeping a second mode means keeping a second code path in the Windows holder that nothing in this file relies on. I am removing the parameter rather than giving it a default, so no caller can quietly keep asking for Locked.

Removing it means changing the declaration, the Windows implementation, the stub and lock_file.exe together. Its --locked handling and usage comment go as well. Any other caller or script that passes --locked or Hold still needs a check. The stress test itself should behave as before. Held folders end their scans at once with the in-use banner, and a folder whose file cannot be held is still skipped, because hold_file returns null.